Encoding a preset, a pattern for the clipboard, or a chord progression first builds a whole ordered JSON tree and then dumps it to text. That costs an allocation for every node just to produce one string. I want these encoders to produce the compact text directly. The output must stay byte-for-byte the same: same key order, same left-out lanes and clamping, and strings that are not valid UTF-8 still written with U+FFFD so encoding never fails.

Right now presetToJson, trackToJson, patternToJson, laneToJson and chordPresetToJson each return an nlohmann::ordered_json. encodePreset and dumpJson then serialise that tree, taking an indent that defaults to -1 for compact output. The clipboard and chord-progression encoders also assemble small ordered_json objects around these pieces and call dumpJson. Every key and value becomes a heap node that is thrown away right after the dump. I plan to replace the tree builders with functions that stream into a JsonWriter, one each for preset, track, pattern, lane and chord preset. encodePreset and a new encodePattern return the writer's text. I'm dropping the indent parameter and dumpJson. Before that, I need to check that nothing still asks for pretty-printed output.

Since the text must not change, each writer emits keys in the same order the tree did. writeLane writes lastStep and then steps. steps is a nested array only when some normalised chord has several notes, and otherwise the flat lane.steps. Empty pattern slots in a chord preset become null. Lanes that laneIsLeftOut reports are still skipped. The writer has to do the U+FFFD replacement itself, because the dump that used to handle it is gone. Both the clipboard and chord-progression encoders move to the writer. Tests should compare exact text for the default pattern. They should also parse the encoded preset to check key order, clamping and the flat-versus-nested steps, and pass in a malformed UTF-8 name to see it replaced.